When the main window closes, the app keeps running for a while to finish its saves. A second start made during that time sends its command line to a window that no longer exists, so the start is lost or fails. It should instead open once the closing instance has finished.

Right now Run serves hand-over on instanceServer for the whole lifetime of the process, and instanceLock stays held until the process exits. Until window.exec() returns, the process is still writing its saves. During that time a new start can still connect and hand its command line to a window that has already closed, so those paths are never shown. Once the socket stops accepting, the new start finds the lock held and exits with 1. The fix has two parts. First, connect the dialog's finished signal to InstanceMessageServer::Close so the socket goes away as soon as the window closes. Second, call instanceLock.Release() right after exec(), once the window's saves are done.

With that, a new start that is not taken waits up to kClosingInstanceWaitMs for the lock and then runs as the first instance. I would rather release the lock explicitly here than rely on the destructor, which only runs after StopScriptEngine and the rest of the shutdown. That wait has to be longer than kClosingSavesAnswerMs, and a static_assert pins this. A test should hold the lock without taking anything, then check three things: the second start keeps waiting instead of exiting, it becomes the first instance once the holder dies, and it then receives later command lines itself.